A JSON-building test file has a file-local helper called `num` that formats a double through `jb_num` and returns the text. The name is too generic and could clash with or be confused for other helpers once test files share a build. I want it renamed to something descriptive, with test behaviour unchanged.

The helper `num(double)` builds into a `Built`, calls `jb_num`, and the Numbers test compares its output with the expected text for each case. That includes the NAN and infinity cases, which become "null". The trouble is only the name. `num` is short enough to collide with another helper, or simply be misread, if test sources end up compiled together or the helper is moved into a shared header. Other test files are getting similarly generic helpers renamed, for example `load` becoming `load_recording`. So I'll call this one `number_text`, which says what it returns.

This is a pure rename. The body and the expected cases stay exactly as they are, and the only caller is the loop in `TEST(JsonBuild, Numbers)`. I still need to grep the file for any other uses of `num(` before renaming. Nothing new needs testing; the existing cases passing unchanged is the check.